Digit-only entry fields work correctly only if every dialog remembers to list the Tab character among its allowed extra keys. A field that leaves it out can trap Tab and break keyboard navigation. Tab should always move focus out of a digit-filtered field, and each caller should list only the extra characters it really accepts, such as the minus sign.

Today the five range fields in ItemTextImportDialog::buildControls (firstRecord_, lastRecord_, recordLength_, firstCode_, lastCode_) each call controls::DigitKeyFilter::install with a length limit and an extra allowed-characters string of u"\t"_s. BatchChangeDialog does the same for percent_, passing u"-\t"_s. The tab sits in those strings only so that the filter does not swallow Tab and focus can move on. That is navigation, not content the fields accept. Every caller has to repeat it, and any call site that forgets it becomes a focus trap. I want DigitKeyFilter to let Tab (and probably Shift+Tab) through on its own, so the per-field strings describe only real content.

With that handled inside the filter, the calls here reduce to just the widget and the length limit, and percent_ keeps only u"-"_s. This probably means the extra-characters parameter needs a default, and I still need to check the filter's implementation and every other install call site for leftover tabs. Tests should show that Tab and Shift+Tab leave each of these fields, that letters are still rejected, that the 6, 3 and 5 length limits still hold, and that minus is still accepted in the percent field.